Several source and test files in the vehicle model drift from the project's formatting style. Some statements run past the column limit, some short functions are squeezed onto one line, and trailing comments in struct members and test cases are unevenly aligned. This makes the code harder to read and review, and it means any later formatter run produces noise unrelated to the actual edit. The wanted outcome is that these files match what the formatter produces, so a format run leaves them untouched. Behaviour, numeric results and test expectations must stay exactly as they are.

In this file, a handful of statements are longer than the formatter allows. The `guard` computation in `TurnTopSpeed` is a single long conditional expression. `BrakingFactor` has its whole body on the same line as its signature. The `GripLoadFactor` call in `GripLimitedApexSpeed` is wrapped by hand at a point the formatter would not choose. In `BuildCorneringEnvelope`, both the `vrBefore` ternary and the `mu` assignment overrun the width. None of this is wrong logic. It was laid out by hand and never passed through the formatter.

I want the result to be exactly what the formatter emits, not my own idea of a tidy wrap. If I wrap by taste, the next person who runs the tool gets a diff in lines they never touched. So I let the tool decide. In `GripLimitedApexSpeed` the break simply moves so that the literal `0` starts the continuation line. For `mu`, the whole right-hand side moves onto its own indented line after the `=`. For `vrBefore`, the `: vr` branch drops to its own line under the `?`. `BrakingFactor` becomes a normal three-line function. Splitting these into helper variables would also shorten the lines, but that changes the code's shape for no functional gain, so I avoid it.

The main risk is silently reordering or dropping an argument while re-wrapping. `GripLoadFactor` takes a long positional list. The `0` in the grip-limited call and `env.brakingG[k]` in the braking call sit in the same slot, so they must stay exactly there. The `h > 1` guard on `vrBefore` and the `z < 0` clamp that follows must also be unchanged. The `guard` expression keeps its `-1` fallback for a negative or non-finite span, and keeps the `1e5` cap and `+ 2`. I will compare token sequences before and after rather than trust my eyes.

The same pass applies to the other files that changed with this one. The test file gets long `EXPECT_NEAR`, `EXPECT_TRUE` and `EXPECT_DOUBLE_EQ` lines broken, plus realigned trailing comments and padding in the `vehicle` string array. The `VehicleConstants` struct gets one consistent comment column. In `ComputeVehicleConstants`, the `driveEfficiency` assignment is rejoined differently and the `all[]` pointer list is reflowed. The reflowed `all[]` list must still name every field it named before, since it guards finiteness. Other sources in the project probably need the same treatment, which I still need to check.

Since nothing should behave differently, the existing tests are the check. They should pass with their expectations untouched. Beyond that, the thing to pin down is that running the formatter over these files afterwards reports no changes. A format check in the build would keep them that way, and that is probably worth adding if one does not already exist.